Switching the effect into bypass jumps straight from the processed sound to the delayed dry signal. Mid-signal, that jump can click. The switch should instead glide out of the processed sound, briefly, before giving the delayed input alone. Allocation tests must also stay valid through the whole bypass, so the real-time path stays allocation-free.

Today `contourner` takes only the channels and the count, so the bypass is an instant switch to the dry delay line. I am giving it a glide of about 0.3 s out of the processed sound. That means the engine must keep processing during the bypass, so `contourner` now needs the settings and the sidechain pointers, just as `traiter` does. A crossfade the host does for us would not work here: the delay alone has to be exact once the glide ends. So the engine itself moves its processed share toward zero, through the same processing path with a target share.

This changes what the allocation tests exercise. In `MoteurSeul`, one 5000-sample `contourner` call no longer reaches the delay-only state. I call it four times with `r`, `nullptr` and 0, so both the glide and the plain delay run under the counter. In the processor test, one pass over the blocks would likewise stop mid-glide. Eight passes of `processBlockBypassed` cover the glide and the delay alone, and then `processBlock` resumes. Both tests still expect zero allocations.